The network configuration library can set up eth0 to eth2 one at a time. It cannot join two of them into a bridge, and it cannot read or set the system's name servers. Callers need a bridge they can bind, unbind, enable, disable, address (fixed or by DHCP), renew and query, including its MAC and duplicate-address status. They also need to map interface numbers to physical ports and back. Name servers must be readable and settable as fixed or DHCP-supplied, with any running DHCP clients restarted to match. These declarations exist in the header but have no working definitions.

The file today ends with the per-interface operations. Those operations already rely on a set of helpers: the templated `run<N>` command runner, the `Socket` wrapper with `request`, `status_read`/`status_write` for locked status files, `dhcp_exist`, `dhcp_stop`, `dhcp_start_with_fixed_dns`, `valid_iface`, and the resolv.conf constants. The header now declares the bridge entry points, the name server pair, and a 12-byte `netconfig_nameserver` struct. My job is to give all of them definitions in a new section that follows the same style, so I am reusing those helpers rather than adding new plumbing.

For the bridge I keep the binding state local to the process: a flag plus the two member indices. Nothing else can see a bridge this process made, so that is enough. Bind and unbind shell out to `brctl` and `ifconfig`, as the rest of the file does for udhcpc and ifplugd. Bind rejects invalid indices, identical members and a second bind. Flag changes and address reads and writes go through ioctls on `br0`.

Unbind has one trap. The kernel refuses to delete a bridge that is still up, which would leave `br0` behind with its address. So I clear `IFF_UP` before `brctl delbr`. Enable stops ifplugd on both members, resets the duplicate status, raises the flags and then starts the bridge's ifplugd action.

A fixed bridge address first stops the bridge's udhcpc and then probes with `arping -D`. If another host answers, I record NG in the bridge status file and return 0 without assigning anything. The conflict is reported only through `netconfig_is_duplicated_bridge`. That status file holds exactly the two letters with no terminator. The reader therefore treats a missing file as 0, OK as 0, NG as 1 and anything else as -1.

Port mapping reads an 18-byte MAC table from the hardware info device with request 0x4805, into a 20-byte buffer for headroom. I then compare 6-byte slices against each interface's MAC. An interface whose MAC cannot be read stays zeroed.

Name server parsing needs the most care. I read at most `kResolvReadSize` bytes into a buffer with one extra zero byte, find the first `nameserver `, and scan up to two 15-character tokens. A token is accepted only if whitespace, NUL or the true end of file follows it. If the 15-character field cut the token, it was longer than any dotted address. If the read filled the buffer, the token may continue past it. Either case returns -1 instead of a wrong address, and so does a token that `inet_aton` rejects. A missing or empty file yields zeros and 0. If something other than a second `nameserver` follows the first, only the first is parsed. The writer emits the fixed-DNS marker and then up to two lines, and drops the second server when the first is 0.

Get and set of name servers both return -1 when none of eth0 to eth2 or the bridge could be queried. They return 0 when all are down. In fixed mode with no DHCP clients running, set just writes the file. Otherwise it stops every client, writes the file and restarts exactly the clients that were running, using their fixed-DNS scripts. DHCP mode needs at least one client, else -1. It removes resolv.conf and restarts the recorded clients normally. I add `<array>`, `<cctype>` and `<string_view>` for the new code.

Tests should pin down the parser: one and two servers, a 16-character token, a token ending exactly at a full buffer, NUL after a token, and malformed text. They should also cover the duplicate status outcomes, a bind that repeats a member or is already bound, and which clients set restarts and with which script.